A school whose data have been entered and saved, but which has no timetable yet, does not behave as unchanged when it is only looked at. After opening it and clicking the solution view's "Sin colocar" tab, the document should still have nothing to save. A save should write the same bytes, the autosave should leave an earlier session's copy alone, and leaving should ask nothing. The same should hold after "Cambiar la estructura del horario" adds a new hour after the last and then deletes it, whether done after a save or after reopening. Today only documents that already have a timetable are checked this way.

The looking tests already walk a saved school that has a timetable through its dialogs, tabs and views, and check after each step that nothing is marked as changed. That walk lives directly in the ARandomWalk test and always opens SavedSchool(true). It has two assumptions built in. The "a session picked up and put down" step expects a placed session to pick up, and the final real change moves the first session whose Celda is not negative. A document with data and no timetable yet breaks both. Its sessions only exist once a view builds them from the data, and none of them is placed.

The likely cause is a mismatch between two states. Once the view builds sessions with nothing placed, the model is probably no longer what the file holds, which has no sessions. So the comparison behind CambiosSinGuardar and ImagenDocumento sees a difference. A save may then write other bytes, and the autosave may overwrite the earlier copy. A structure edit has a similar trap. Inserting an hour and deleting it again raises both flags. After a save, or after reopening, the question that clears them has to find nothing taken off, because a save does not rebuild. I expect the model side to change elsewhere. The fix there should be that sessions with none placed are saved as none. These tests pin down the behaviour the user sees.

Rather than copy the walk, I turn its body into a member Walk(ruta) and run it from two TESTs. One keeps the existing name with SavedSchool(true). The other passes a new fixture that saves the tiny school with default periods and no sessions. That fixture zeroes ProfIndeterminado and its sibling flags. It also fills an empty DEPART with "-", as the reader repairs it, so the saved file is exactly what opening it gives. Without that, reopening would itself look like a change.

The new structure step drives the modal dialogs through ScopedModalDriver. In TFormParaGen it clicks BEstructHor the first time and BCancelar afterwards. In TFormModifEstructHorario it selects the last entry of CBHora, which stands for a new hour at the end, and clicks BInsertarHora. On the second pass it selects the entry before that and clicks BEliminarHora. For each pass it expects exactly one editor and the matching NumHoras, reports any message box as a failure, and expects nothing left to save at the end. I add this step both after a save and after a save plus reopening, alongside plain "Salvar horario" and "save and reopen" steps. The first two steps of the random walk are forced to these two, so every seed covers them at the start.

For the no-timetable case, the pick step returns early when no valid-line session is placed. The final real change first enters the view from the frame, so that sessions exist. If none is placed, it takes the first session with a valid line and places it, which must still be marked and kept by the autosave. New includes are needed for QComboBox and for the two form headers.

A focused test covers the core case. It opens the no-timetable document and clicks "Sin colocar", then expects UltimaSesion > 0 with every Celda negative. It also expects no unsaved changes, ImagenDocumento equal to the file's bytes, and the earlier copy intact after two intervals. On the first pass it saves and expects identical bytes on disk. It then repeats all of this after reopening, and finally expects close with a Cancel answer to show no box.